The codec reader tests repeat the same helpers in every file. Each test file for PNG, BMP and GIF carries its own copy of the compositing reference, the white and black colours, the big-endian length reading, the list of `using test::...` lines and its own truncation loop. The loaders with their own buffer live in `corvella::codec` next to the real ones and share their names. Move the tests into the test namespace so that they share one set of these helpers. A truncation check should be a single call, and each test file should say at its top what it covers. The tests themselves should check exactly what they check today.

The PNG reader test runs in `corvella::codec`. It pulls the support names in through a row of `using test::` declarations and reaches others through a `test::` prefix, such as `test::Picture` and `test::PixelsOf`. It defines its own `OverWhite` reference in floating point. It reads chunk lengths big-endian by hand in three places: `WithoutColourChunks`, `FixCrc` and the loop that looks for IDAT. The BMP and GIF tests carry their own copies of `OverWhite`, `kWhite` and `kBlack`. The support header adds the buffer-owning `LoadPng` and the other loaders as overloads in `corvella::codec`, next to the loaders that fill a caller's buffer. That sharing of names is why the tests cannot simply live in `test`.

My plan is to move the shared pieces into the support header inside `corvella::codec::test`. These are `OverWhite`, `kWhite`, `kBlack` and a `Be32(bytes, at)` reader. The header no longer uses `PutU32BigEndian`, so I can drop it, though I still have to check that nothing else calls it. The own-buffer loaders become inline lambdas in `test` named `LoadPng`, `LoadGif`, `LoadBmp` and `LoadPicture`, built on a `Loaded<codec::LoadX>` template. Inside `test` the unqualified name then means the test version, and the real loaders are reached as `codec::LoadPng`. I keep them as lambdas and not functions so they can be handed straight to the new cut helper as a callable. Once that is done, each test file can open `corvella::codec::test` and drop its `using` lines, its `test::` prefixes and its local copies. The PNG file can also drop `<cmath>`.

The truncation test becomes `ExpectCutsRefused(whole, format, load, dense, more, tail)`. It merges the old `CutPoints` with the loop each test wrote around it. For PNG I pass 400 dense offsets, about 100 more, and a tail of 20. The old check was `size >= whole.size() - 20`. The new one is `size + tail >= whole.size()`, which means the same thing but cannot underflow on a small file. The step logic stays the same: every offset below `dense`, then a stride of `max(1, (size - dense) / more)`. The old per-file message named the file. The new one says where the cut fell, so I wrap the call in `SCOPED_TRACE(name)` to keep the file name in failures. I also fold the cut loop into the damaged-files test and rename it `RefusesDamagedAndCutFiles`, since both parts check that broken input is refused.

For the layouts, the `Layout` and `WithTransparent` helpers give way to designated initialisers. Two small local lambdas cover the common shapes: `layout` for one-row files and `keyed` for two-pixel RGB with a tRNS colour. The 3×2 grey case and the palette case are written out in full. Designated initialisers need every member to have a default, otherwise a missing-initialiser warning fires. That is why `palette` and `paletteAlpha` get `{}`. The BMP `BmpLayout` and the GIF `Frame` need the same. For `png_color_16`, the members run index, red, green, blue, gray, so `{0, red, green, blue, 0}` fills the key correctly. The horse check can compare against `kWhite` directly.

`Be32` shifts a `uint32_t` first, so the top byte does not overflow `int`. The other bytes are promoted to `int` and are small enough. A value above 2^31 still fits in `size_t`, as it did before.

Nothing about what is checked should change. The same cases, the same expected pixels, and the same refusal of CRC, zlib and length damage must hold. I will confirm that `FaultOf(PictureFormat::Png, ...)` with the test `LoadPng` still classifies faults the way it did before. I will also check that the BMP and GIF tests move over in the same way and that no other file still relies on the old overloads in `corvella::codec`.